The shared per-run state object is still called Context and lives under core/, and settings, cue and shortcut headers sit in directories named config/ and cue/. The wanted outcome is that every caller uses the Session name and the base/, document/ and editor/ header locations, so the tree builds with one consistent layout.

In this file, writeRebuiltFrames takes a Context& and hands it to Progress with the caption " Writing temp file:", and the file includes core/context.h. The object is being renamed to Session, and its header now lives at base/session.h. Unless this file follows, it will not compile. The function itself needs no change: the same plan, source, offset and destination arguments, the same progress caption and the same frame total. So I only swap the include and the parameter type. The declaration in the matching header, where Context is forward-declared, needs the same swap. Its comment about short reads and writes clearing the continue flag still holds as written.

I'm not adding a compatibility alias such as using Context = Session. That would leave two names for one thing, and the other call sites (time formatting, temp file names, preset lists, shortcut checks, effect passes) are switching outright anyway. I still need to grep for any leftover core/context.h or Context& uses so the build stays clean. No behaviour changes, so the existing tests for writeRebuiltFrames should pass unchanged once they include base/session.h. Beyond compiling, they should keep checking the short-write and short-read error texts.